When a text box on an image view uses a hatched box brush, such as a diagonal cross, the gaps between the hatch lines do not show the picture under the control. The box comes out as a solid patch of whatever was already in its buffer. The hatch should sit over the view's own pixels, taken from the region the control covers, so a partially transparent box looks transparent. This matters because hatched boxes are meant to mark text without hiding the image. It should work for 24-bit and 32-bit view back buffers. A fully clear box should keep its present look.

Right now `PrepareBackground` only resizes `offscreen_` to the control's size, with a minimum of 1×1. `Paint` then fills the whole offscreen rectangle with `boxBrush_`'s colour and style, unless the style is `bsClear`. A solid brush hides everything, so it looks fine. A hatch brush only paints its lines, and the gaps keep whatever the offscreen bitmap held before. Nothing ever puts the view's pixels into that bitmap, so the gaps are never the image behind the control. The control already has a `ViewBackBuffer` pointer to the view's bitmap, which is the natural source for those pixels.

I'll make `PrepareBackground` responsible for the whole background. If the brush is `bsClear`, it returns right after sizing, which keeps the clear case as it is today. Otherwise, if `ViewBackBuffer` is set, it copies the region under the control into `offscreen_`. Each offscreen row y comes from back-buffer row y plus `this->y()`, and each column from x plus `this->x()`. Rows and columns that fall outside the back buffer are skipped. The source step is 3 bytes for `ie24RGB` and 4 for `ie32RGB`. For any other format the step is 0 and the copy loop does not run. I write 3 bytes per destination pixel, which probably matches the offscreen bitmap's 24-bit layout; that assumption needs a look. After the copy, the same brush fill that `Paint` used to do is drawn over those pixels. `Paint` then only prepares, wraps `offscreen_.Canvas()` in a `TIECanvas` and lays out. I keep the fill in one place rather than splitting it between the two functions, because the order matters: copy first, then hatch.

This needs `<cstring>` for `memcpy` and the bitmap header for `TIEBitmap`'s pixel-format and scanline calls. While I'm here, I'll drop the `kTextAlignBaseline` constant and the `(void)` cast in `LayoutAndDraw` that only kept it from being flagged as unused. The test file will also need the bitmap header.

A test should build a 24-bit 100×80 back buffer whose pixels are blue left of column 30 and black elsewhere. It places the control at (20, 10) with size 40×30, points `ViewBackBuffer` at the buffer, and sets a green `bsDiagCross` brush. After `Prepare` and `Paint`, it samples the offscreen canvas while staying away from the edges. The first 10 columns, which map to view columns 20 to 29, should show blue in well over half the sampled pixels, through the hatch gaps. Everything to the right should show no blue at all. This pins down both the offset and the fact that the copy comes from under the control rather than from the origin.